Warning boxes on Windows can turn up inside one another. One box is open, and the next display call runs inside its message loop and opens a second box over it. Boxes can also still appear after the operator has confirmed closing, or while the session is ending. A command-line price order that arrives while a box or dialog is waiting for the operator is started anyway, and its result comes back by a separate path. I want boxes shown one at a time, in the order they were raised, and none once the program is closing. An order that arrives while the operator is being asked something should be refused.

Right now `showMessage` calls `MessageBoxW` directly. It is a display call, so it runs from `applyQueued`. The comment there already admits the problem: a message box runs a message loop that applies the next calls. When the next `kDisplayCallsMessage` is posted, whether to the panel or to the main window, it is handled inside that loop. If that call is another `showMessage`, the boxes stack, and the later calls run in the middle of an earlier one. `onClose` asks with its own `MessageBoxW` and then calls `DestroyWindow`. Nothing stops queued boxes after that. Order results have their own mutex, list, `kOrderResultMessage` and `deliverOrderResults`, which sit beside the display queue rather than inside it.

I could guard `applyQueued` against running twice at once. That would stall every panel update behind an open box, though. So I'll keep boxes out of the call queue. `showMessage` only stores the text and caption and posts `kMessageBoxMessage`. `showQueuedBox` shows one box and returns early if one of the program's boxes is open or if `closing_` is set. `runBox` does the actual work for both queued boxes and the close confirmation. It sets `boxOpen_` and puts back the previous value, so a box opened inside another one restores it correctly. When a box closes and more are waiting, it posts the message again. That way a message that was swallowed while a box was open is not lost. I'll count every modal loop with a static `ModalLoop` depth, and that includes the file dialog in `chooseControlFile`. `onCopyData` can then refuse an order with `kOrderOperatorBusy` when a loop is open. All announcements go to the main window from now on, so the panel's `kDisplayCallsMessage` case goes away.

Order results go through a new `queue`, which always posts, even when called on the UI thread. That keeps them in order with the display calls and never sends a result inside the caller's own call. `onDestroy` then only needs `applyQueued` to send a result that ends together with the controller. `endProgram` calls `display_.close()` and `programEnding` before it destroys the window. `onClose` and `onEndSession` both go through it.

Tests should cover these cases:
- Two `showMessage` calls from a worker give two boxes one after the other, never nested.
- No box appears after `close()`.
- A `WM_COPYDATA` order during a box or file dialog is refused.
- An order result is delivered after the display calls queued before it.